Several test files spell out the same expected dialog messages over and over. These are the "settings saved" notice, the "item updated" notice, the delete confirmation and the zero-count question, each with its full Japanese text, title and style. When a wording changes, every copy has to be found and edited. The tests should state each expectation once so that they stay consistent.

This header already declares shared helpers such as expectRegistration, which pairs with registerItem and returns the ScriptedDialogs so calls can chain. The options-saved message and the per-item "の設定を更新しました" message have no such helper. The settings tests, the fault tests and the items tests each hand-write dialogs().expectMessage with the title, text and vbInformation. Those copies have to stay identical, and nothing enforces that.

I'll declare two helpers next to expectRegistration, in the same style: expectOptionsSaved and expectItemUpdated, which takes the item name because the text starts with it. Both return ScriptedDialogs& so they chain. Their definitions go beside expectRegistration's, and the scattered calls switch over to them. Expectations used by only one suite, deletion and the zero-count confirmation, are better as local helpers in those files than in this shared header. Behaviour doesn't change, so the existing verify() assertions remain the check. They should still pass with exactly the same text, title and style.